The hop-distance force pass walks every vertex pair in a row, and on x86-64 it handles them only two at a time with SSE2 before finishing with a scalar loop. On machines with AVX2 this leaves half the vector width unused in one of the hottest loops of relaxation. I'd like the pass to handle four pairs at a time when the processor supports it, while still running on any x86-64 machine. Forces and the deformation sum must stay identical to the bit on every machine, so results never depend on the hardware.

Today HopForces runs HopPairsSse2 for each row i. It starts at j = i + 1 and steps by two while j < last, so both lanes stay within p.vmax. Each lane does the scalar arithmetic: it converts the float hop, picks t and k on either side of 1, computes L, d and the masked force, and writes gx, gy, gz back into FX, FY and FZ at j. The running row sums fx, fy, fz and deform are kept in two lanes and folded into RowSums at the end. The scalar HopPairs handles whatever is left. The vector part only differs from scalar in the order of the row sums, and that order is fixed by the two-lane layout.

The SSE2 baseline is guaranteed on x86-64, but AVX2 is not. So I can't compile the file for AVX2. I need a function marked target("avx2") and a runtime check. I'll guard that path on __x86_64__ with GCC or Clang, because it relies on the target attribute and on __builtin_cpu_supports. I'll also include immintrin.h there. The check runs once, into a function-local static, so the row loop only tests a bool. Any other compiler falls back to the SSE2 path as before.

The hard requirement is bit-identical results, which rules out the obvious shortcuts. There can be no FMA, because a fused multiply-add rounds differently from mul then add. The per-lane work is already independent, so widening it changes nothing. The risk is in the row sums. Four lanes summed separately would regroup the additions, so instead I keep the sums as two lanes. For each four-wide step I subtract the low 128 bits and then the high 128 bits, which is exactly what two SSE2 steps would do in sequence. Deform gets the same treatment: add the low half, then the high half. The comparisons use the ordered predicates _CMP_LT_OS, _CMP_GT_OS and _CMP_GE_OS to match the SSE2 cmplt, cmpgt and cmpge. _mm256_blendv_pd takes the "no" value first, so its arguments are reversed relative to Select.

For the tail, the AVX2 loop runs while j + 3 <= last, so all four lanes stay within p.vmax. After that, at most one more two-wide step and one scalar pair may remain. To avoid duplicating the SSE2 body, I'll move one two-pair step into an always_inline helper, HopPairTwo. The two-lane sums become a small struct with an addTo that folds them into RowSums. HopPairsSse2 becomes a loop over that helper, and HopPairsAvx2 finishes its tail with the same helper on the same lanes, so the summation order continues seamlessly. The hop row is read with an unaligned four-float load at hop + (j - c.first). Under the loop bound that covers only entries up to last, like the old two-float load did.

The edge cases stay as they are: L = 0, where the SSE2 code divides by one and masks the force out, and hop values exactly at 1 or near the limit. Both paths must treat them the same way. The deform term still counts the L = 0 pair through |L - t|, and only the force is suppressed.

A test should build rows whose lengths split into every mix of groups of four, two and one, say from 4 up to 13 vertices. It should use hop distances on both sides of 1 and of GlobalLimit + 0.1, and place two vertices on the same spot. It should then check each vertex force and EdgeDeform against a plain pair-by-pair computation. On an AVX2 machine this exercises the new path. Elsewhere it still checks the SSE2 and scalar split.